The criteria test suites repeat themselves: several behaviours are pinned more than once, sometimes in a file where they do not belong. That makes the tables harder to read and to keep up to date. I want each behaviour covered once, in the suite that owns it. Related cases, such as unterminated openers in the lexer table, should sit together. Nothing that is covered only once should be lost.

The lexer table in CriteriaLexerTest.TokensInRecogniserOrder is one long string of cases joined by "; ", each of the form text -> expected tokens. Two of its cases look out of place. The unterminated brace case {"a" -> ? sits at the very end, well away from the bracket cases ([NAME, [MY NAME], [1A]). The case 1\n -> N1 ? probably takes the same reject path as 1\t2 -> N1 ?, since both stop on a whitespace character that is not a space after a number. I will move the brace case next to the bracket cases and drop the newline case. Then the table reads by kind. The last entry, \u00e9 -> ?, has to end the string with no trailing separator.

The same cleanup runs through the other criteria tests. I am dropping literals and number forms already pinned by the lexer, such as 12/5, 1.5 + .5 + 007 and 99999999999999999999 overflow. I am also dropping evaluator checks that repeat what another test states, like the -1 from a failing parse and the plain -2 and "text" results. In the hostile-texts list, the division by a zero ATTR goes too. Before deleting each one, I should check that another test still covers it, and that every table keeps its separators and its closing quote.